The game takes every number in its rules file as written. A damaged or hand-edited file with values like nan, huge or negative speeds, zero fade steps, or extreme row-build timers can overflow timers, freeze the board, or leave a game that never ends. Each of these rules values should be kept to a range the game can run with: an out-of-range value goes to the nearest end, and a non-number takes the default. Even with such a file, a game should still start, push rows and reach its end. A regression test should cover this.

Right now readRules copies values straight from OConfig into CGlobal. kvmin and kvmax come from getDouble, and the difficulty fields, timeBuildLine, timeBuildLineStep, bonusFragments, delayShowBonusEffect and the rest come from getInt, none of them checked. So nan, 1e308, -inf, 0 or INT_MIN/INT_MAX go directly into speed and timer arithmetic. A zero alphaStep or a negative speed probably stalls the animation, and an extreme build-line time either overflows or never fires. That is how a bad rules file ends up freezing the board.

I'll bound each value at the point where it is read, not at each place it is used. That keeps one list of limits beside the reader, and it can be documented in docs/DATA.md. Each value is clamped to the nearest end of its range. A nan takes the default, because clamping nan gives no meaningful result. Infinities are ordinary out-of-range doubles and get clamped like any other. Board sizes are a different case. They stay as read, and a size the board cannot take leaves that variant empty, the same as a missing size.

The test writes the most hostile file I can think of for one variant. It has nan and 1e308 for the speed factors, zero and negative difficulty values, INT_MIN and INT_MAX timers and probabilities, and inf and -inf doubles. It then checks each field: kvmin falls back to 0.5, kvmax clamps to 10.0, alphaStep, speed and timeEndLevel go to 1, the row timers go to 1 and 600000, and the probabilities go to 0 and 1000. Checking the values alone is not enough, so the test also sets speedFactor to kvmin, the slowest setting, and runs the game for up to 20000 ticks. It asserts that the game ends and that at least one row was pushed.